When the starter scene fails to open, the editor falls back to a blank scene but still treats the broken starter file as the current scene file. File > Save, and a save requested through the MCP bridge, then write the blank scene over that file. A copy is kept as .bak, but the user never chose to replace their scene. A blank scene left by a failed starter should count as a scene without a file. Save should then ask where to save it. The bridge save should refuse with a message that names the file that failed and asks for a file to be chosen. The open and save dialogs should start in that file's folder.

Today initEditorState loads the starter into a blank scene on failure. It records unreadableStarterScene but leaves scenePath pointing at the broken file. So saveSceneAs(state, state.scenePath) and the bridge's saveCurrentScene both reach writeAuthoredScene with that path. backUpUnreadableScene keeps a .bak and then the file is overwritten. The cause is that "current file" and "file that failed" share one field. Another file's startup code is changing to clear scenePath and keep the failed path only in unreadableStarterScene. In this file I have to make an empty path mean "no file yet" everywhere.

An empty scenePath breaks three places here. First, saveSceneAs would append ".fwscene" to an empty path and write a file literally named that. So it should open the save dialog and return before the try block, which makes File > Save act like Save As. Second, writeAuthoredScene is what the bridge calls directly, and it can't show a dialog. So it throws with a message built by noSceneFileMessage. That message names the failed file if there is one and says it is left alone, then points to File > Save As (Ctrl+Shift+S). I'm exposing it in the header because callers and tests may want the exact text. Third, the open and save dialogs used parentFolderText(scenePath), which would give an empty folder. A dialogFolderText that falls back to the failed file's parent keeps them starting in the samples folder.

I'm keeping backUpUnreadableScene. If the user picks the broken file in the dialog, it still gets its .bak. The old tests that saved over the starter directly no longer describe real behaviour. Tests should pin that saveSceneAs with an empty path writes nothing, that the bridge save answers with the no-file message and leaves the starter bytes unchanged, and that startup leaves scenePath empty.